After a successful delete-all on startup or from the "delete all data" command, the code does mark the module as in line with the PC. But the way it is written hides why. A comment in the album open/save flow also describes the guard confusingly. Readers should see the intent at a glance, with no change in behaviour.

In StartupCheck and OnDeleteAllData, the flag is updated with `moduleInLine_ = moduleInLine_ || removed.ok()` (and the same with `cleared`). That is correct: a failed wipe never clears an existing true, and a successful one sets it. But it reads like a merge of two states, not the simple rule behind it. The rule is that once the module has been emptied, the module and the PC agree because both are empty. In OnDeleteAllData the PC side is reset right after by `albumPage_->UserPanel().Reset()`. For StartupCheck, I should still check that the PC side really is empty at that point, so the note holds there too. I'll write it as a plain conditional set, with a short comment saying why. I won't assign `ok()` directly, because that would clear a true flag after a failed wipe and change behaviour.

In OnAlbumFile, the comment above the save-first branch should say what the code does. When the user chose Yes, nothing is opened over the current album unless the save through `choose(true)` and `RunAlbumJob` succeeds. An empty path or a failed job returns early. Any existing test should still pass. Worth pinning down: a failed wipe leaves the flag unchanged, a successful one sets it, and a cancelled or failed save returns before anything is opened.